Two programs on the same machine can update the driver database at the same time, for example the GUI and the command-line tool, or two command-line runs. Today each one decides on its own. One may set the database aside while the other is downloading or extracting. It may treat the other's partial archive or half-extracted folder as leftovers and delete them, or scan with no database at all. Only one update should run at a time. Any other process should wait, without touching the files, until that update ends, and can then usually use the database it left. The command-line tool should say when it waited.

Right now UpdateDriverBases makes its whole decision inline. It calls RecoverInterruptedUpdate, which deletes an empty ".downloading" file and other remnants of an interrupted run and may restore a set-aside previous database. It then reads the database date, asks the server whether there is something newer, and runs QuickCheckDatabaseNew. If an update is needed, it renames the current database to the previous path and starts TUpdateThread. Nothing checks whether another process is in the middle of exactly this. A second process therefore reads another's live partial archive as debris from a crash, deletes or renames files under it, and may see no database at all. The cause is that the "interrupted run" recovery assumes it is the only updater on the machine.

I'll add a machine-wide named mutex, kMutexDbUpdate, next to the existing install mutex. It is held from the decision until the worker's last report. The lock is held as long as any handle is open. So when NamedMutex::Create reports the mutex already existed, the process has to drop its handle at once. Otherwise it would keep the lock alive past the owner's end. That leaves three outcomes: taken, busy, or unavailable when creation fails. Unavailable falls through as if taken, rather than blocking updates entirely.

Before this, I pull the inline logic apart into UpdateRequired (recover plus decide), AskToStart (the first buDownloading report and cancel) and SetDatabaseAside. That way the same steps can run later from the worker. When the lock is busy, UpdateDriverBases does none of them. It only reports whether the file exists, asks to start, and launches a worker with waitFirst set and no lock. The return value stays true, so the caller still hears an end. The alternative is to return false ("no update"). But then the caller would scan at once with a database that may be set aside right now, which is exactly the failure.

The waiting worker polls every 500 ms. It checks NamedMutex::Exists, then tries to take the lock, and between tries it reports buDownloading 0/0 so cancel still works. On cancel it reports buCanceled and then ends with whatever database is present. The other process could hang, so I track a footprint: the summed sizes of the partial archive, the archive, and the Drivers_ex.db and database extracted into the extraction folder. If that sum stays unchanged for ten minutes, the worker gives up with a problem text and leaves the files alone. Once it does get the lock, it runs UpdateRequired afresh. If nothing is needed, it sets LastUpdateDoneElsewhere, but only when no problem was recorded, and finishes. Otherwise it sets the database aside and proceeds normally. A new ownsFiles_ flag keeps the exception paths from calling RestorePrevious on files this worker never set aside. The worker's lock is reset after Execute returns, so the next update can't start before the last report is delivered.

Elsewhere, the header documents IsWaitingForOtherUpdate and LastUpdateDoneElsewhere. The CLI progress line shows "waiting for another program's update". RunUpdateDb must not call a run "started" when it only waited, and prints "not needed (waited for another program's update)". ResetUpdaterForTesting clears both new flags.

Tests should use a helper process that holds the lock or updates. The case to cover is a gated server that serves half the archive and then blocks: the second process must not delete the partial file, must report waiting, and after the gate opens must end finished with doneElsewhere set. I also want to test cancel while waiting, and a lock held by a process that changes nothing, which ends in failure without touching the files.